Move selection in the inner search is slow. Each time the next move is picked, every remaining move is compared with the current best through a multi-step pairwise test: flags first, then history, then centrality, then the move word. That cost is paid again on every pick in every node. We want each pick to do less work, and we want the order of moves to stay exactly the same, since search results and node counts depend on it. History changes while a node's move loop is running, so a pick must always reflect the history as it is at that moment.

Today pickNextMove(i) scans moves[i..generated-1] of curr_ply. Each pair goes through innerGreater, which compares flag fields, then history, then centrality, then the signed move word after xor with rank_flip. That is several branches per comparison. The searches below a node call historyCutoff in between picks, so a quiet move's rank can change. That is why nothing is cached across picks now.

My plan is to fold the whole order into one u64 per move. Noisy moves get the top bit plus their flag field shifted to bit 23. Quiet moves get their history, xored with 0x80000000 so it sorts unsigned, at bit 23. Both get centrality at bit 15 and the low 15 bits of the move word seen from the mover's side. This only works if the key order equals innerOrderBefore exactly. Moves with the same flags differ only in those 15 bits, because bits 15 and 29-31 are always zero. So unsigned comparison of the low bits matches the signed comparison, and no two moves of a list share a key.

Plain pickNextMove can then simply compute the keys inline. For the hot path I want a per-node MoveKeys cache, so each pick is one pass over numbers. To keep it correct I add a global history_version, raised in historyCutoff and anywhere else history changes. When the version moves, only the quiet keys need to be rebuilt. The bits below 23 (KEY_STATIC_BITS) do not depend on history, so I rebuild a quiet key from them plus the fresh history. I only ever recompute keys from index i onward. The cache also has to follow the swaps: when pickNextMove swaps a move into place i, the keys must be swapped too. The list may change between calls only through these selections, and the header should say so. Call sites in the search still need a look to decide where to keep a MoveKeys.

The test has to pin down that both variants agree with a plain selection by innerOrderBefore on every pick. It should cover lists with all kinds of flags, including FLAG_HASH set on a random move, castling and en passant positions, and promotions. History values should tie, have small spread across both signs, and include INT32_MIN and INT32_MAX to test the sign flip. History should also be scrambled mid-loop, with history_version raised, to exercise the quiet-key refresh. Comparing by uci() gives readable failures, and I also compare the raw Move and the final list order.